Year-end closing refuses whenever the set holds a bill or a balance adjustment dated after 31 December, and tells the user to delete it. A balance adjustment cannot be deleted, so a user who adjusted an account early in the new year has no way to close the year. Adjustments of one account that together change nothing should not block the closing. When they do add up to something, the refusal should say which account it is and exactly how much to adjust it, and in which direction, to cancel them out.

Today `firstLaterBill` puts the bill tables that have a number column together with `DltAccount`. For each it selects rows whose `Dates` is later than the year's last day. It orders them by date and number and returns the first as a single "number (date)" string. `RunYearEnd` refuses if that string is not empty, and its only advice is to delete the bills and enter them again in the new set. For an ordinary bill that is fine. For a balance adjustment it is a dead end, because adjustments cannot be deleted. The only way to undo one is a second adjustment that takes it back. The check, however, would still find both rows and keep refusing.

What matters for the closing is whether the later adjustments change any figure. The new set opens with December's closing figures, so a group of adjustments on one account that nets to zero does no harm. I'll group the `DltAccount` part of the union by `AccountId`. It keeps only groups whose rounded sum of `Sums` is not zero, and reports the earliest date with `min(Dates)`. I round with `R(..., 4)`, which the query already has available as an SQL function, so that floating residue from something like +0.1, +0.2 and −0.3 does not leave a phantom nonzero net. The bill branches get `null as Account, 0 as Net` so the union lines up, and the outer select carries `Account` and `Net` along.

A bare string can no longer say whether the hit is an adjustment, or what it adds up to. So the function returns a small struct with the text, the account and the net. In `RunYearEnd` an empty account means an ordinary bill, and that case keeps its present message. Otherwise there is a second refusal, which says the adjustment cannot be deleted. It names the account and tells the user to decrease its balance when the net is positive, or increase it when the net is negative. The amount is given by `text::shortest(std::abs(net))`, so the user can enter exactly the offsetting figure. That needs the NumberFormat header and `<cmath>`. I prefer this to quietly allowing any later adjustment, because a nonzero one really does leave the two years' figures inconsistent.

Some edge cases. Several accounts may each have a nonzero net. The ordering by date and then number picks one, and the user fixes them one at a time, which is acceptable. A bill and an adjustment group on the same day are ordered by `No`. The adjustment group's date is its earliest, so it can come ahead of a bill that is actually earlier than some of its rows. Only one refusal shows at a time, so that is harmless. I also want the comment on `firstLaterBill` to explain why netted adjustments count as none.

No caller other than `RunYearEnd` probably uses `firstLaterBill`, since it sits in an anonymous namespace. Still, I should check that nothing else depends on its old string return.

Tests should cover several cases. A single later adjustment refuses with the new message, naming its account, the right direction word and the amount. Adding an equal and opposite adjustment lets the closing go through. Adjustments that cancel only after rounding at four places also pass. A negative net asks for an increase. A later ordinary bill still gets the original delete-it message, even when netted adjustments exist alongside it.